The fact writer has several entry points: a plain one, one with a memo, and one that also reports the split of the line. They are inconsistent, and a caller cannot tell why a record failed. I want one writer call that keeps a memo and reports what went wrong on failure. All callers should move to it, including the exported compress entry point, the batch path, the tests and the benchmark.

The exported entry point bq_compress_fact_v1 already passes scratch.memo to nucore::compress_fact_into and treats the result as a bool. It only delivers the line into out when the write succeeds and returns 0 otherwise. The writer now returns a result that carries a LineError instead of a plain bool, so the call here has to reduce that result to the old flag. I use .ok() for that. The delivery and return logic stay as they are: a malformed record still yields 0, and scratch.line is still dropped when its capacity exceeds kScratchKeepBytes. The error code is not exposed through this C-style API yet. Any change to the int32_t contract would need its own care.

Elsewhere, the bool-plus-out-parameter overloads and append_ts_text go away. The batch path takes the split from memo.written, and the test helper compress_fact builds a fresh LineMemo for each record. Tests should check that a failed write leaves out untouched and reports kMalformedRecord. They should also check that lines written with a memo equal the plain lines, and that the split taken from the writer equals the scanned one.